The data generator decides which nested-list fields hold category names by comparing hard-coded table and field names, and the validator keeps its own copy of the same comparisons. The generator also counts planned faults in its own enumeration, which mirrors the validator's finding kinds under different names. Any drift between the two makes the agreement test compare mismatched things. I want the generator to take field roles from the shared table schemas and to tally faults in the validator's own finding kinds, so both sides share one definition.

Today `make_list_schema` takes a `MemTable`, walks its fields, and sets `is_import_category` only when the table is "cargo_import" and the field is "Cat". It sets `is_cargo_category` only when the table is "cargo" and the field is "Category". The validator's `role_of` repeats those string tests and also marks "filename" in "cargo" as the part name. Two copies of one fact is the root problem. If a schema gains a category column, or a field is renamed, one side moves and the other does not. Then the agreement test either fails for the wrong reason or quietly stops covering the case. The tally has the same problem one level up. `ListWriter` records `Diagnostic::ListTextTooLong`, `ListBoolean` and so on, while the validator reports `FindingKind::NestedTextTooLong`, `NestedNotBoolean` and so on.

I'll change `make_list_schema` to take the table name and read `find_table_schema(table)->columns`. Each field's type and size will come from the column, and its category flags from the column's role, so the generator and the reworked validator read the same table. The generator still needs only the two category flags. The part-name role matters only to the validator, which uses it to pair a part with its cargo category. Every `tally_.add` call in `write_bad_value` and `close_group` switches to `FindingKind`, using the validator's names. I could keep `Diagnostic` and map it across, but that mapping would be a third copy of the same list.

Edge cases. `find_table_schema` returns a pointer, and I dereference it without a check. That is fine only if every caller passes a table that has a schema, so I still need to check the callers. `ListSchema{table, {}}` now gets a `string_view`. If the schema's name member is a view, its lifetime has to outlive the view it is built from, and that needs a look. The `Int64` branch keeps writing "0", on the assumption that no nested list has such a field. The too-long text is `field.size + between(1, 8)` characters, always strictly over the declared size, so it should still be flagged whatever exact bound the validator applies.

Every caller of `make_list_schema` has to pass a name instead of a table. The agreement test's classifier and `expect_same_counts` must speak `FindingKind` too. A test should pin two things. First, that "Cat" in cargo_import and "Category" in cargo come out flagged, and that no other field does. Second, that for every kind the transcript can produce, the generator's planned count equals what the validator reports.